The loss test in tst_Core picks the period a probe advertises by looking inside the current row's name. Any row whose tag contains "beyond a day" gets the largest possible period, and every other row gets 1. That rule is hidden. If someone renames the row, the test quietly runs with the wrong period, and a new row cannot ask for a different period at all. I want the period stated openly as part of each test row. It should default to 1, so that only the rows that need something else have to say so.

Today tst_Core::loss works out the period itself. It checks whether QTest::currentDataTag() contains "beyond a day" and, if so, uses ~0u, otherwise 1u. Every other input comes from loss_data as a named column through QFETCH: arrivals, readAt, counters, cells, events and recent. The period is the one input that depends on a row's description. Rewording the name of "a period beyond a day is taken as a day" would silently turn it into an ordinary one-second case. Any future row that wants a period of 2 or 60 has no way to ask for it.

I will add a quint32 "period" column to loss_data and read it in loss with QFETCH in place of the tag check. The rows are aggregate-initialised from a local struct. If I give the new member a default of 1, every existing row keeps its current value without being edited. Only the beyond-a-day row sets ~0u explicitly, after its recent string. This works because it is the last field, so trailing members left out take the default. The loop that builds each row with QTest::newRow must also stream row.period after recent, in the same order the columns are declared. A comment on the column says it is the period every probe advertises, which matches how the value is used.

The expected results of the beyond-a-day row should not change. It still gets ~0u and should still report "50.0 OK" with recent "r-". All the other rows should still run with 1, so the whole table should pass exactly as before. The point of the change is that the row name is no longer something the test depends on.